The home view starts up slower than it should. Every caption and hot-keyword label there gets its own style sheet just to set a text colour, and there are around fifty of them, each parsed and matched one at a time on every launch. The labels should keep the same maroon and blue colours without that per-label startup cost.

Right now `captionLabel` and the loop in `HomeView::addHotKeywords` each call `setStyleSheet` on the new label. The caption labels get "color: rgb(128,0,0); background: transparent;" and the keyword `ClickLabel`s get "color: rgb(0,0,255); background: transparent;". That means a style sheet string is parsed for each label, and the widget is restyled through the style-sheet machinery, for roughly fifty widgets at every start. All it buys is one text colour. I could share a single style sheet on the parent panel with object-name selectors, but that keeps the parsing and matching cost. Setting the `QPalette::WindowText` colour on each label's palette needs no parsing at all, so I'll add a small helper that does that and call it from both places.

The "background: transparent" part goes away. A QLabel doesn't fill its background unless autoFillBackground is set, so it is probably still transparent, but I want to confirm nothing else turns autoFill on. An ancestor style sheet would also override the palette, so I need to check the parent widgets for one. A test should check that the labels' WindowText colours are (128,0,0) and (0,0,255) and that they have empty style sheets.